The Interface section's Custom tab still has no page: picking it in the builder yields nothing. Authors need a working Custom tab, with its component editor and a custom combo box whose items are edited one per line. The UI tests must be able to check which of a dialog's controls holds the keyboard focus.

The test helper file offers WaitForDialog, Click and the TestHost page host, but nothing that reports keyboard focus. The new Custom tab's dialog tests probably need to assert where focus lands, for instance after the component editor refuses an OK with no name. The dialog runs on another thread, so GetFocus from the test thread is useless. GetGUIThreadInfo on the dialog's owning thread, found with GetWindowThreadProcessId, gives the real hwndFocus.

Comparing that handle with GetDlgItem alone misses an editable combo box, whose focus sits in its child edit field. So I also accept focus on any descendant via IsChild. I keep the helper inline beside Click to match the others, and I ignore the GetGUIThreadInfo result: on failure hwndFocus stays null and the check gives false. Tests using it belong with the Custom tab page, and it should hold for both a plain control and the combo's edit field.